The test helper that plays the sending side of a DCC SEND can only listen on 127.0.0.1, so the tests cannot check that the client accepts and completes offers whose host is written as IPv6 text, the way newer bots send them. The tests should be able to have the sender listen on ::1 when needed, and the default IPv4 behaviour should stay. With that, the tests can confirm that such offers download byte for byte and are not logged as invalid.

Today DccSender::Listen always creates an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname into m_port. A test that announces "::1" has nothing listening on the IPv6 loopback, so the client's connection could never succeed. I want Listen to take a flag that picks the family, defaulting to false so existing callers keep IPv4 without edits.

I fill a sockaddr_storage as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. I record the length that matches the family, then pass the storage as a sockaddr* to bind and getsockname, and read the port from sin6_port or sin_port. Two near-duplicate functions would also work, but they would double the bind/listen/getsockname error path. A dual-stack socket bound to the any address is not what I want: the helper should stay on loopback. The test fixture probably calls Listen once already, and an IPv6 test calls it again, so Listen first closes any descriptor it opened before. Otherwise the old socket would leak. The destructor still closes m_listenFd.

The tests should cover "::1" and the fully written "0000:…:0001" against an IPv6 listener. They should also cover "::ffff:127.0.0.1" against the IPv4 listener, since a mapped address must end up at 127.0.0.1. Each case should reach Done, leave no "Invalid DCC SEND" in the log, and produce a file equal to the pattern bytes.